The tests that check the console binding and alias files are read in linear time are slow and loose. Each one times a run at the full size, fifty thousand binds or the whole alias count, and compares it to a run at an eighth of that. The full-size run is repeated for timing, which makes the suite slow. The bound allows forty times the work for eight times the input, so a walk that is superlinear but not fully quadratic can still pass. I want these checks to run faster and to reject anything clearly worse than linear. The full-size file should still be executed and verified.

Both tests write two files now: one at an eighth of the size and one at full size. They pass a lambda to work_growth::Ratio that runs the full file when handed the full count and the eighth otherwise. They then require the ratio to be under 5 * 8. The full file is timed as many times as Ratio needs, and for fifty thousand lines that costs the most. The loose factor of forty leaves room for a slowdown that grows faster than the input without being quadratic, and such a slowdown would pass unnoticed.

The quadratic behaviour these tests guard against, a walk of the binding table per bind or the command list copied as it grows, already shows plainly at a few thousand entries. So I can measure at smaller sizes and keep the same eightfold step. For the binds that means a thirty-second and a quarter of Lines. For the aliases it means a sixty-fourth and an eighth of count. The full-size file is still written and run once afterwards, for the correctness checks that follow. I tighten the bound to 2 * 8 and express it through work_growth::Below rather than a raw EXPECT_LT. That helper probably reports the measured growth itself, so the message drops the printed number. The same rework applies to the other linear-time tests in the suite that share this pattern, so they stay consistent.

The lambda's selector has to match the new large size, Lines / 4 or count / 8, instead of the full count. Otherwise the large run silently picks the small file. I name the files small and large and leave path for the full one. The risk at smaller sizes is that fixed overhead dominates. That lowers the ratio rather than raising it, so it can hide a problem but not fail a healthy run. The sizes chosen still give over a thousand entries at the small end for the binds.

The tests should still pin down the outcomes at full size. ExecFile of the full path must succeed. FindCommand for the first and last alias must be count - 1 apart. The last alias must read back as "forward;tleft".